Only the quick-entry tests can drive an entry screen from scripted keys today. The wait-or-run-out handling, the screen-text search, and any bell counting live inside that one fixture. Other entry screens, especially the full-screen list, need the same support so they can be tested without copying that code.

Right now QuickEntryTest::run pushes a script, calls quick_entry, and turns ScriptExhausted into false. That fixture also owns shows(), its substring search over screen_text(). None of this is specific to quick entry. I want to test the full-screen list next, and it needs the same plumbing. It also needs to know how many bells a run rang, which line a number sits on, and where the highlight bar is. So I'm lifting the runner into the base EntryTest as run_screen, which takes the screen function. It snapshots the session's bell count into bells_before_, so bells() reports only the bells since that run started. I'm moving shows() up too, and QuickEntryTest::run shrinks to push_script plus run_screen(quick_entry).

For the list, I take line r to be screen row 2 + r and read the number from column 11 for five characters. highlighted_row scans rows 0–19 at column 22 for highlight_colour. It returns -1 when no row is highlighted and -2 when exactly two are, but three highlighted rows return the last of them, so a test can tell a missing bar from a duplicated one but cannot always tell a duplicated bar from a single one. The tests should pin down that the bar sits on exactly one row and that the bell count is taken per run.